The modem tests for the serial port class are longer than they need to be. Each error case spends three or four lines filling in a line-error counter record one field at a time before passing it to the fake driver. Several separate tests also repeat the same open-and-wait setup to check one extra fact each: that a break comes first, and that closing ends a pending modem wait. I want the suite shorter and easier to read, with every behaviour it checks today still checked. No test should get weaker.

Right now each error test in the CommModem fixture declares a TLineCounters, sets one or two fields, such as Frame, Overrun and BufOverrun, Parity or Break, and then calls Driver.CountErrors with it. That is a lot of ceremony around one value. I can pass the counters in place with designated initializers, for example {.Frame = 1}. This needs C++20 and needs TLineCounters to stay a plain aggregate. The designators must also follow the order the fields are declared in, so {.Overrun = 2, .BufOverrun = 1} only compiles if Overrun comes before BufOverrun in the struct. I still need to check that declaration. CountErrors also has to take its argument by value or const reference so a braced temporary binds to it. I expect it does.

The other source of bulk is tests that open the port and wait for the driver's event loop just to check one follow-on fact. The break test needs an open port and a byte to read, and the parity test already has both. After the parity case I can count a break and read 'z'. The expected sequence stays "break", then "error 16", then "rx 1". Parity checking is still switched on at that point, but no parity error is counted, so the break's error value should not change.

The test that closes the port during a modem wait also repeats the open-and-wait preamble. It fits at the end of the fixed-order test. Once the three line events are logged, the event thread goes back into a wait, so I wait for Driver.SomeoneWaits again before timing Close. One edge case: SomeoneWaits could still report the earlier wait if the flag has not cleared. But the events are already in the log, so that wait has returned, and a true result should mean a fresh wait. The checks stay the same: Close returns in under a second, nobody is left waiting, and IsOpen is false. The merged test names need to say both things they now cover, so a failure still points at the right behaviour.

I prefer folding these checks into existing tests over adding a shared helper for the counter setup. With designated initializers there is nothing left for a helper to hide, and a helper would be one more name to learn. Merging tests trades a little isolation for less repeated setup and fewer event-thread startups. The test names carry the extra meaning, and the comments inside mark where each second check begins.

The UnmonitoredErrorsAreNotReported and LineErrorsComeBefore… tests keep their assertions exactly: "error 8" for a frame error, "error 3" for overrun plus buffer overrun, and the received bytes "abc". Only the way the counters are built changes there. The same consolidation is happening in the pty, listen and transmit test files, so these tests will read alike.

There is no new behaviour to pin down. The point is that each assertion that existed before still runs somewhere with the same expected values: the break ordering, the close timing and the closed state after close. It is also worth running the suite several times, since the second SomeoneWaits wait adds a little timing sensitivity to the merged close check.